When the simulator forwards requests to a real device with --upstream, the trace only shows the master's side. Nothing records what was written to the device, what came back and how long it took, replies that were refused, time-outs that sent the master exception 0x0B, or the device link dropping and returning. SIGUSR1 also gives no totals for that leg. The device leg should appear in the same trace, decoded with the device's own framing, which can differ from the master's. Its totals should follow the existing COUNTERS line, and that line must read exactly as it does now.

Today FrameTrace is a FrameObserver and nothing more. Everything that turns wire bytes into a line reads the member `transport`. `decode` checks `transport.hasMbapHeader()` and only accepts a whole ADU whose length field matches. It checks `transport.framing == Framing::ASCII` to turn hex digits into bytes. It strips `transport.checksumLength()` off the end. `frameBytes` prints ASCII frames as text by the same test. So the trace can only decode frames in the simulator's own framing. `takeCountersRequest` writes the one COUNTERS line and returns.

The device leg breaks that assumption. A TCP master can sit in front of an RTU or ASCII device, so one FrameTrace has to format bytes in two framings. `transport` is a reference fixed at construction. Swapping it around each device line would be clumsy, and so would running a second FrameTrace just for the device. I would rather make the framing an explicit parameter of `decode` and `frameBytes`. A one-argument `decode` in the header can keep forwarding `transport`, so the master-side callers stay as they are. The DEV_ handlers will live in their own source file. They pass the device's traits, which a static `deviceTraits` looks up from the endpoint's transport, so the device side reuses the rows that already describe the simulator's own transports. The MBAP whole-ADU check, the ASCII decoding and the checksum stripping then behave the same on both legs.

For SIGUSR1, the device leg's totals go on a separate line after COUNTERS, and only when a device is set (`device != nullptr`). Runs without --upstream keep their output byte for byte. The existing COUNTERS line stays untouched, so anything that parses it keeps working. The device counts will want the same form as `drops` and `closed`, with each reason named and zero reasons left out. So I am pulling the two loops in `writeCounters` into one helper, `namedCounts`, that takes the count array, how many reasons there are, and the naming function. The `overflowed` entry in drops stays where it is, after the named reasons.

The change reaches beyond this file. FrameTrace also becomes an UpstreamObserver with five callbacks and gets a `setUpstream` taking the endpoint and time-out. TraceReplay has to learn the device's framing in its own `setUpstream`, because it computes line facts for replayed records. Its `frameFacts` needs a static form that takes the framing, for the same reason `decode` does. The fuzz harness counts expected lines per callback, so it needs overrides for each upstream event too. Otherwise its line count will not match.

Tests should pin down the following. With no upstream set, SIGUSR1 output is just the COUNTERS line, unchanged. With an upstream set, the device totals line follows it, and reasons with zero counts are omitted. A TCP master in front of an ASCII device shows DEV_TX and DEV_RX with the text field and the LRC removed from the decoded frame. An RTU device loses its CRC. A TCP device's partial or junk reply shows bytes but no decoded unit or PDU. Replay should produce the same DEV_ lines as live tracing.